After an X11 screen source is destroyed, a later change of screen resolution or geometry can still run its update code on the dead object. Every signal subscription the source makes must end with it, so it can be created and destroyed freely while the application keeps running.

Right now the constructor keeps handles only for the primaryScreenChanged and screenAdded connections, and the destructor disconnects only those two. The per-screen geometryChanged connections made by the `follow` lambda use qGuiApp as their context object and are never stored. The `geometry_changed_` member is declared but never assigned. Those connections therefore live as long as the application, not the source. Their lambdas capture `this`, so a resolution change after destruction calls updatePrimaryRect on a freed object.

A third fixed member cannot fix this, because there is one geometry connection per screen, plus more as screens are added. I will keep every connection in a single vector, including the ones `follow` makes on screenAdded, and disconnect them all in the destructor. The per-screen connections then need no qGuiApp context. If a screen is removed, its connection dies with it, and disconnecting a dead handle is harmless. The vector only grows, which is probably fine for the few screens a session has. The `<optional>` include looks unused and can go. A test should destroy a source and then change a screen's geometry, checking that nothing touches the destroyed object.